When a channel's pictures stop partway through a recording (its host, engine or client goes away), the proxy plug-in still records the sound and timecode that keep arriving. The clip's audio and timecode then run on past its last picture, and nothing in the proxy or the log says that the clip was cut short.

The clip should end with its last picture. Sound and timecode requests for frames after that picture should come back as not recorded rather than succeeding. The proxy should be marked dirty exactly once. The log should state where the pictures stopped, as frame and seconds into the clip.

The plug-in side now holds sound and timecode requests until the picture they belong to is known to have arrived or to have been given up. That breaks an assumption in this test fixture. `Write` calls `WriteFrameAsync` and at once expects `completions` to be exactly 1 and `result` to equal the outcome. That was right while every request went straight to its injector. A gated audio or timecode request, though, may finish only when the video moves on, when the stream is flushed, or on another thread some time later. Checking at once would report zero completions for requests that are actually fine.

So the helper needs to stop asserting synchronously. My plan is for `Write` to keep every request along with its expected outcome in a `written` vector. If the request has already completed when `WriteFrameAsync` returns, it is checked right away, so the failure still points at the write that caused it. Anything still pending is checked later by `CheckCompletions`, which polls each one for up to 10s before asserting one completion and the expected result. A `checked` flag keeps a request from being asserted twice. `TearDown` also calls `CheckCompletions`, after the plug-in is deleted, because tearing down the plug-in may be what completes the last requests.

The `Request` objects therefore have to live on the fixture and outlive the plug-in. They cannot stay as locals that die when `Write` returns. I considered polling inside `Write` with a timeout, but it would stall on every gated request, since those only complete after a later video write or a flush. Deferring every check to the end would lose the at-once check for requests that complete synchronously, so I keep both paths. Existing tests should keep passing unchanged: their requests probably all complete at once, or by teardown at the latest.

The new test builds the failure case. `FillRing` leaves three frames in the ring, and the test writes twelve fields, which is six frames, of video, audio and timecode. Video writes all succeed. Audio for frames past the third should come back `E_ABORT`, which is the plug-in's not-recorded outcome. Timecode on odd fields is expected to succeed even past the last picture, while even-field timecode past it is not recorded. I will encode that rule as the plug-in applies it, but why only the even field is cut still needs a look against the gate. After the three flushes, `CheckCompletions` must find every request settled.

The test should also pin down several other outcomes. `calls.dirty` must be exactly 1 after the flushes, and still 1 after all the closes, so a later report does not mark the proxy dirty again. The index has to finish writing and hold three input lines. The machine's log folder must contain "Pictures stopped after frame 3 of 6 (0.1 s into the clip)". Closing video, then timecode, then audio must leave 2, 1 and 0 streams.

Apart from the helper and the new test, only the `written` member is needed, declared after `calls` with a note that it outlives the plug-in. Reading the log back relies on the log files being readable through the machine folder helpers. That probably holds for files this user's programs wrote, but it is worth confirming alongside the read-back rules.